The PNG reader tests cannot write colour chunks into their fixture files, so nothing checks what the reader does with an iCCP profile, an sRGB intent or a gAMA value. The reader should hand the samples on exactly as stored, whether colour management is enabled or not, and should keep an embedded iCCP profile in the read parameters. Several test files also carry their own near-identical libpng and libjpeg encoding code. That copying makes each new fixture feature expensive to add, and the copies drift apart. The tests should share one way of building test images.

Today this test file builds its PNGs with a local `PngFixture` struct and an `EncodePNG` function. The struct holds width, height, colour type, depth, interlace, palette, palette alpha, a transparent colour, background, resolution, texts, eXIf and a `noisy` flag. `EncodePNG` calls libpng directly through a `PngWrite` callback. It sets IHDR, PLTE, tRNS, bKGD, pHYs, text and eXIf, then packs `SampleAt` values into rows: two bytes big-endian at depth 16, one byte at depth 8, and shifted bits below that. `ChannelsOf` gives the sample count per colour type. Resolution is a single pair, pixels per unit and unit, so x and y always get the same value. Other test files keep their own copies of the same libpng and libjpeg boilerplate. One writes to a FILE with a setjmp guard. Others write to memory or use `jpeg_mem_dest`.

What I need is a test that colour chunks leave the samples alone. One way is to add iCCP, sRGB and gAMA support to this file's local encoder, but that grows one copy while the others stay behind. I'd rather move encoding into a shared helper header that every test file includes. It will offer PNG options with a per-sample callback, JPEG options with per-pixel or per-row callbacks, and a file writer. `PngFixture` then derives from the shared PNG options and adds only `noisy`, which matters only to this file's `SampleAt`. `EncodePNG` becomes a thin adapter. It copies the base part of the fixture into an options value, sets the sample callback to a lambda that calls `SampleAt` on the fixture, and encodes. The lambda captures the fixture by reference, which is fine because the options are used right away.

Resolution turns into a struct with separate x, y and unit. `ResolutionComesFromPhysInMetres` and `ParamsOnlyLeavesTheBitmapUntouched` need rewriting to spell out both axes. The expected DPI values stay as they are: 72, 300 and 96 for the metre cases, and 300 for an unknown unit or no pHYs. The other files shrink to calls into the helper. `MakeJpeg` passes its density fields and a pixel callback. The scene-based `MakeJPEG` and `MakePNG` pass `SceneRow` as a row callback. `WritePng` maps `PatternPixel` plus the alpha formula onto the sample callback and writes the bytes out. `WriteJpeg` probably follows the same pattern. I still need to check that the helper's defaults match what each file had before, for example colour type RGB and depth 8 where none is given.

The new test covers three cases. The first gives an iCCP holding `VXAdobeRGB1998Profile`, which is a real profile libpng should accept. The second gives an sRGB chunk with perceptual intent, and the third a gAMA of 1.0. Each case runs with `EnableCMS` off and then on, because switching colour management on is exactly when a reader might convert. Converting with an embedded profile belongs to the JPEG reader only. The PNG reader should produce the stored samples either way.

`EnableCMS` is a global setting, so I save it in a small RAII guard and restore it in the destructor. An `ASSERT_FALSE` that returns early still puts the setting back for later tests. Each message names the case and notes colour management, so a failure points at one combination.

The test should pin down three things. The read must not abort. `ExpectPixels` must match the fixture's samples. `InputICCProfile.Raw()` must equal the wide profile for the iCCP case and be empty for sRGB and gAMA. That checks the profile is kept without being applied, and that the other two chunks do not make up a profile.